The block-solve probe carries its own copy of the argument handling and network loading that the other assembly probes also need. That means reading the assembly id, the --copies list and --rc, silencing the console, running the load pipeline up to the network stage, and reporting errors. Every probe that takes FILE ASSEMBLY with these flags repeats this, so the copies drift apart and a fix in one misses the others. I want the probe to use one shared way of loading an assembly's network. Its command line and its --widths option should behave as they do today.

Today main builds an AssemblyRequest from argv[2] and sets options.lastStage to LoadStage::Network. It then walks the argument pairs from index 3, handling --rc with strtof, --widths by splitting on commas, and --copies through parseCopyList, returning 2 with the error printed when the list is bad. After that it installs a no-op console sink, runs runLoadPipeline on the PDB file, prints the message and returns 1 on failure, and takes *load.network. Apart from --widths, none of this is specific to block solving. The bench support header now offers loadAssemblyNetwork, which does exactly this loop and load and forwards any flag it does not know to a callback.

So I include EnmBenchSupport.h, call it with a default LoadOptions, and pass a lambda that handles only --widths and ignores everything else. That keeps the odd-arity behaviour: a trailing flag with no value is skipped as before, and unknown flags are still silently ignored. Returning std::optional<LoadResult> lets the probe keep the LoadResult alive and use load->network. I considered giving the helper a widths parameter directly. I rejected that because other probes have other flags, and the callback keeps the helper generic.

One behaviour does change. A malformed --copies list now makes the probe return 1 instead of 2, because the helper returns nullopt for both a bad list and a failed load. A usage error still prints the message first. If any script checks the exit code, it needs a look. A quick check should confirm that --widths 1,8 still produces those widths, that --rc still reaches the network, and that a bad copy list prints the parser's error.